A design's critical-slot contents live in the editor window's grids. Asking a Mech anything about its slots, such as destroyed heat sinks or armored slots, or counting armored slots, needs an editor attached. That ties plain design logic to the UI and makes tests build a window only to place a heat sink. The slot state should belong to the design, so a bare Mech can be filled and queried on its own. The editor should still show and edit those slots, and on-screen text such as slot labels should stay with the window.

Today the omni test fixture reaches slots through ws.CritLocation(loc), which returns a MechCritLocation. That grid mixes two things: the slot data (item IDs, armored and rear flags, ChangeCrit, AddCrit, RemoveLastSlot, UpperBound) and the displayed SlotText. CountArmoredSlots takes the workspace as well as the mech, probably because it has to walk the window's grids. Slot state belongs to the design, so I am moving it into a data-only type, LocationSlots. The design exposes it as Mech::Slots, and the editor forwards it as DesignEditor::Slots. I considered keeping MechCritLocation and adding a data view under it, but then the Mech would still depend on the window. The split is cleaner.

In this fixture, grid() now returns LocationSlots& from ws.Slots(loc), and Recalc calls CountArmoredSlots(mech()) with no workspace argument. SlotText is a display concern and stays on the window's grid. So the two assertions on slot text go back to ws.CritLocation(...).SlotText, while SlotItemID and TSlotArmored stay on grid(). MaxSlots becomes SlotCount, and SlotCountOf moves from MechWindow to LocationSlots. Other tests need the same mechanical renames, and the heat-sink query test can drop its DesignEditor and use m.Slots directly.

Edge cases I want covered by tests: omni configuration switches must still restore each configuration's armored and rear-mounted slots through the data type. ReplaceDesign must give back every location's full count after RemoveLastSlot, with every slot reading "Roll Again" on screen. CritLocation(8) must still throw std::out_of_range. HSDestroyed must work on a Mech that has no parent window.